The anchored-wall window's saved-project checks build their own rules for which characters and lengths each box accepts. Other input windows do the same in their own code. Each copy decides separately whether a saved number or text could have been typed into a box. When these copies drift, one window accepts a file that another would refuse. The rules for saved box text should live in one place, shared by every window's reader, so all readers judge a saved project the same way. The anchored wall must keep its one extra rule: the front wall's I and Z are whole numbers only.

Today this file has a private SavedRule that turns a FieldRow into a typed_input::BoxRule. It maps the row's CharSet to a character set: signed, decimal, or none. It widens window-filled boxes to the computed characters and a length of 24. SavedNumberText and SavedTextFits are built on it. The numeric box code keeps its own Qt versions, SavedBoxText and SavedTextFits, which take an allowed string and a length. So the knowledge of what a saved box may hold is split across modules, and comments elsewhere say the rows are meant to be walked by one reader of every kind.

I'm moving SavedRule and its constants into the field_table module, next to BoxCouldHold. It will work from a SavedBox rather than this window's FieldRow, and field_table::SavedBoxOf(row) will bridge the two. SavedNumberText and SavedTextFits here become thin forwards. That module also gains HoldsTitle and SavedTitleText for text boxes, so one place handles numbers, text and titles. The Qt helpers in numeric_box go away because they are replaced, along with the TypedInput include there and the optional include in its header. Anything that still calls them needs a look. I could have kept SavedRule here and only deleted the Qt helpers, but then the other window readers would still need their own copy.

The one rule that belongs only to this window stays here. Front I0, Z0, I1 and Z1 refuse any non-integer value. I'm lifting that check into a public TakesWholeNumbersOnly(Field) so the shared reader can ask about it per field rather than having it buried inside SavedNumberText. The shared SavedNumberText must still treat a box with no filter as decimal-only, because the tie spacing is written by the window. SavedTextFits must keep its fallback order: first the typed check against the leave format; then, except for Keep or an unfiltered box, compare the text with the formatted number. That fallback body sits in the other module, so I need to confirm it still does this.

Tests should check that each signed, decimal and digit row accepts and refuses the same values as before. They should check that window-filled I and Z take a negative value and a long one up to 24 characters, but refuse a fractional one. They should check that "27.0" fits a digits box, that a Keep row refuses a reformatted number, and that an unfiltered numeric box gets decimal characters.